The datapath test file only covers the register file. The link circuit, whose output bits should follow their input bits including HIZ and XXX, has no test at all. The parameterized register-file cases also report failures under opaque index-based names and print their parameter as raw bytes, which makes failures hard to read. I want the links covered, and each table case named and printed by its description, the same way the other datapath tables are.

Right now this file runs RegistersTable over registersCases. It uses plain ValuesIn, so gtest names the instances by index and prints each RegistersCase as an opaque byte dump. Nothing here exercises the datapath_links circuit. I'll add a plain test that runs datapath_links for 500 with flags 0 = 0xA5C2, 1 = 0x0F01 and 2 = 0x3004. It should pin the last probe values of out16 to "10ZZXXXX1100001X" and of out3 to "Z1X". I'm reading flag 0 as the data word and the others as its XXX and HIZ masks, but the exact flag meaning should be checked against the circuit before I trust the expected strings. Those strings hold ONE, ZERO, HIZ and XXX bits, so they show each value passing through unchanged.

For the table, I'll follow the pattern the other datapath test files are adopting. A PrintTo overload for RegistersCase will print t.what. The instantiation gets a name generator lambda that returns caseName(info.param.what). caseName presumably turns a description into a valid gtest identifier, and that's worth confirming. Every description in registersCases also has to give a distinct name after sanitising, or gtest will reject the duplicate names, so I'll check each one. I'll also update the header comment so it mentions the links as well as the register file.